The CDC tests are split into three separate TEST cases: returning previous objects, an object destroyed while selected, and the paint DC display depth. Each of the first two builds its own MemoryDc. The same consolidation is under way across the suite, where closely related checks are folded into fewer, longer test cases. For CDC, these three should become one case named for all three behaviours, with every check kept.

Today WrapsHandlesAndReturnsPreviousObjects builds a 4×24 MemoryDc and checks that SelectObject hands back the previous object. It then puts m.old back. ObjectDestroyedWhileSelectedLivesUntilDeselected builds a second, 3×32 MemoryDc. It lets a green CBrush die while it is still selected, checks that the pixel is green and that the handle is still OBJ_BRUSH, and then selects the stock white brush. PaintDcReportsTheDisplayDepth sets ZcmSetDisplayBitsPerPixel(8) and checks the depth a CPaintDC reports. I plan to merge all three into one test on the 4×24 MemoryDc and rename it WrapsHandlesKeepsSelectedObjectsAliveAndReportsTheDisplayDepth.

Order matters in the merged test. Restoring m.old has to wait until after the green-brush block and the switch to the stock brush. Otherwise the second check would run on a DC that had already been handed back its original bitmap. So I move that restore to just before the display-depth part. The brush check reads pixel (2, 2), which still fits inside a 4×24 surface, though the other MemoryDc argument changes from 32 to 24. What the second argument means is not visible here, so it needs a check that this still holds. The depth check does not use the memory DC, so it can follow as it is. It still restores the depth it saved in before. No behaviour changes other than the MemoryDc that the brush check runs on, and every existing assertion is kept.